A static-analysis pass over the server code reports a handful of findings that we want cleared so the checker runs clean. Some parameters take an executor or an exception pointer by value only to copy or inspect them. Some buffer-size constants are multiplications done in int and only widened to size_t afterwards. The result should be source that raises no such warnings, with behaviour unchanged: the same read chunk size, the same timers, and the same error handling in the completion handlers.

In this file, Pending's constructor takes asio::any_io_executor by value and moves it into the steady_timer. The completion lambdas passed to co_spawn take std::exception_ptr by value: the quiet one in start, the one in the accept loop that rethrows and logs, and the handler-completion one that also receives an RpcReply. None of these keeps the exception pointer; the quiet one ignores it and the others test it and rethrow it. Taking it by const reference is enough and avoids copying a reference-counted pointer. For Pending I also switch to a const reference, since the timer constructor accepts a const executor reference. Leaving the by-value-plus-move form would work too, but the checker's by-value rule fires on it, and RequestControl elsewhere is getting the same treatment, so I keep them consistent.

The read in the header loop prepares 16 * 1024 bytes. That product is computed in int before it becomes a size_t. The value is small, so nothing is going wrong today, but the implicit-widening rule flags it. Writing std::size_t{16} * 1024 keeps the value the same and makes the type explicit. The same fix applies to the emitter reserve, the thread stack size and body_limit in other files.

Before relying on the const-reference lambdas, I need to confirm that co_spawn still accepts them as completion handlers. It passes an exception_ptr rvalue, which binds to a const reference, so this should compile on the Boost version in use. There is no behaviour change to test. The existing server tests, covering accept, idle timeout reads and handler errors being logged, should simply keep passing, and a clean static-analysis run is the real check.